The solver benchmark file does not match the project's formatting conventions. The "bench/bench_support.h" include sits apart from the other project includes instead of in sorted order. A few lines are wrapped differently from how the formatter lays them out, and one function body is written on a single overlong line. It should be brought into line with the formatter so it stops producing spurious formatting diffs. Its behaviour must stay the same.

Right now the benchmark puts "bench/bench_support.h" in a block of its own, directly after the benchmark header and before the standard includes. I want it grouped with the other project headers, sorted alphabetically between "app/batch/sweep.h" and "solver/calculation_run.h", so the layout matches what the formatter expects. The same misplacement exists in the display benchmark, and I am fixing both together. The us_per_step counter in BM_TimeStepMidPulse is built with an argument wrap that differs from what the formatter produces. I am reflowing it so the Counter call starts on the line after the assignment. The one-line body of BM_DefaultCalculationHeadless is too long for the column limit, so I am splitting it across lines.

None of this should change behaviour. The include order matters only if a header depends on something included before it. It is worth checking that bench_support.h compiles on its own, because it now comes after <memory> and the app header rather than before them. The counter flags and the kSteps arithmetic stay identical. No new test is needed. A clean build plus a formatter check run over the benchmarks should confirm the result.